Several files in the ZIRVO forms each keep their own private helper for cutting blanks off both ends of a text. There is Trimmen in the table calculator and in the usage dialog, Getrimmt in two parts of the 3801 form, and a view-returning getrimmt in another. They all do the same thing under different names and with slightly different return types. That scattering invites drift and makes fixes hard to apply everywhere. I want every one of these places to use the single shared trimming routine from the formatting module, so that blank-trimming behaves identically across all forms.

In this file the anonymous namespace holds a Trimmen(std::string_view) helper. It finds the first and last character that is not a space and returns a std::string copy of the span between them, or an empty string when the text is all spaces. Only the plain space counts as a blank; tabs are not touched. Zahlentext, Lesen, FS1Berechnen and FS23Berechnen each call it on box texts and list texts. The other forms carry near-identical copies. One of them, getrimmt, returns a std::string_view into the caller's text instead of an owned string.

The formatting module already provides basZIRVO_Format::TextRechtsTrimmen, and the 3801 code calls it. The matching two-sided routine, basZIRVO_Format::TextTrimmen, is the natural shared home. I would rather point every caller at it than pick one local copy and export that. The module is already included in the neighbouring forms, and here it only needs the extra include of frame/basZIRVO_Format.h. I assume TextTrimmen takes a string_view and returns a std::string. I should confirm that it trims only spaces, like the helpers it replaces. If it also strips tabs or other whitespace, Zahlentext, the Regelungszuschlag check that compares against "0", "1" and "2", and the orientation lookups would accept input they reject today.

An owned string return matters where getrimmt handed out a view. In IstZahltext and OrientierungTooltipSetzen the local becomes a std::string. That costs a copy, but it removes any question of a view outliving its source. In Lesen the trimmed text goes straight into ZahlLesen, so nothing changes there. The local Teilen helper stays, because it is unrelated. After the swap the anonymous-namespace helpers and the leftover comments above them ("The trimmed text…", "Blanks off both ends.") are dead. I will drop the function bodies in every file that used them. I also need to check that each of those files includes the format header.

A test should pin down the shared routine's edge cases. An empty input and an all-blank input both give an empty string. Leading and trailing spaces are removed while inner spaces stay, and a text with no blanks comes back unchanged. At form level, Zahlentext on " 1,5 " should still be accepted. FS1Berechnen with a blank alpha field should still show 0.